Importing a large dictionary spends too long writing the output file. Every article is run through an Adler-32 checksum with zlib's scalar routine, which is slow across the megabytes of an import. The file is also written through stdio's small default buffer, while articles come in blocks of only a few kilobytes, so the import makes far more system calls than it needs. The written file should be faster to produce and stay byte-for-byte the same.

Today adler_update calls zlib's adler32 in a loop, with chunks of at most 1<<30 bytes, because zlib takes a uInt length. Over a whole import this checksum is a measurable cost. The project can use ISA-L, whose isal_adler32 is vectorised and takes a full size, so the chunking loop goes away. I keep the function's signature so head_sum_ and tail_sum_ are computed as before. For an empty buffer I return the running sum and skip the call, which avoids any question of how ISA-L handles a zero length or a null pointer. The tail seed still comes from zlib's adler32(0, nullptr, 0), so zlib stays included. Both libraries must agree on the value. The build also needs the isa-l header and library linked, and I still need to confirm that.

The other cost is the file stream. fopen gives stdio's default buffer, and the writer emits many small blocks. Calling setvbuf with a 1 MiB full buffer right after the open, before any write, cuts most of the write calls. If setvbuf fails, stdio keeps its default buffer and the output is only slower, so I ignore the return value. A test should check that the written file and its checksums stay byte-for-byte the same, including for empty input and for inputs larger than the buffer.